The players code carries several identical copies of the name-trimming routine and two copies of the list-navigator enabling rules, under different names. Each copy can drift from the others, so a fix to one silently misses the rest. I want one shared definition of each, used everywhere, with the behaviour unchanged.

This file defines TrimName, which strips leading and trailing characters below 33. It also has its own anonymous-namespace NavigatorViewOf, which sets First/Previous/MovePrev when the cursor is past 1, Next/Last/MoveNext when count exceeds the cursor, Delete from two items, and Insert/Append always. The players presenter repeats the same rules as Navigator, and the presenter and the XML writer each keep a private trim routine. I will make one trim definition, declared in a new TrimName.h. NavigatorViewOf will become a public function in the players presenter, declared next to TNavigatorView. This file then drops both local copies and keeps only its templates.

The main risk is linkage. This file must still see both declarations, probably through its own header, which will include TrimName.h. The old local NavigatorViewOf and the presenter's Navigator match rule for rule; only the assignment order differs. So callers should see nothing change. Tests should pin the navigator flags at cursor 1, cursor equal to count, and count 1 versus 2, and should check trimming of whitespace and control characters at both ends, including an all-blank string.